For a two-mode network, an edgecov file written as ergm's N1 x N2 matrix (rows are first-mode nodes, columns are second-mode nodes) is not read as a matrix. Only square matrices are recognised. Users carrying covariates over from ergm need the rectangular form accepted.

Today read_dyadic_covariate first checks the named covariates. After that it tries, in turn, the record-format comparative file, then read_adjacency_matrix, then an edge list or Pajek file. The matrix reader is called with the labels and the node count n. It recognises a matrix by its square shape only: n rows of n fields, or n + 1 rows with labels. So a two-mode covariate given as N1 rows of N2 numbers has no matrix shape. It then falls through to the edge-list reading, which is wrong.

The reader will take a new trailing parameter, first_mode, which defaults to 0 for a one-mode network. Defaulting it leaves every other caller untouched. Here I pass data.network.bipartite, which I take to hold N1, or 0 when the network has one mode. This keeps shape recognition in the one function that owns it, rather than reshaping the file in this caller. I will also update the comment on read_dyadic_covariate.

Tests should cover several cases. An N1 x N2 file, with and without labels, should load with values on the right dyads. A square file on a one-mode network should still load as before. A second mode under 4 nodes should not be taken for a matrix. Edge lists should never be mistaken for a matrix.